The report window can only run the payslip (710) from this folder. The contract documents (700 to 702, 704, 705 and 707 to 709) still can't be printed, so users have no way to produce them. These fixed documents need to run the same way the payslip does.

Right now the provider is tied to the payslip. It loads script 710, caches set-ups under the 710 name, and calls CachePayslip710 for each row. RunsReport accepts only kPayslipCode. To add the contract documents, I'll map each code to its script and a builder function, store the chosen builder in the provider, and pass the code to CacheName. A builder table fits better than a switch spread across Main, CacheNextPage and RunsReport, because one lookup then answers all three. A code that isn't in the table fails cleanly with a message instead of falling back to the payslip.

The new builders mostly fill lines made up entirely of text cells. Writing a DocumentCell vector by hand for each of them would be noisy. So this header gets a helper that takes column names and texts as two parallel QStringLists and passes them to AppendDocumentLine. The text list is read with value(i), so if it is shorter than the column list, the missing cells come out empty rather than running past the end. Tests should check that a short text list produces empty cells, that every code in the table is accepted by RunsReport, and that CacheName(code) still gives the payslip its existing name.